When the desktop switches from light to dark while the main window and the Create Variable dialogue are open, the windows do not follow. The tinted labels, the letter pictures, the power fields, the window backgrounds and the dividing line keep colours worked out from the light palette at start-up, so text and letters can become hard to read. The open windows should recolour themselves by the same rules they use when they start dark. The dark-scheme contrast test should hold either way, whether the desktop is dark from the start or turns dark while both windows are open.

The main form and the dialogue work out their scheme colours once, when they are built. PowerLabel copies the label's palette and sets WindowText to DesktopInk. LetterPicture inks the artwork from the parent's palette. Panel1 takes Highlight. MakePowerField and the TNewVarDlg constructor copy the whole palette and change Base, Text or Window in it. Setting roles in the copied palette pins those roles to values worked out from the start-up palette, so a later application palette change cannot reach them. The letter pixmaps are baked silhouettes, so they can't change either. That is why a scheme switch at run time leaves them stale.

The fix is to gather the colouring into one function for each window, ApplyDesktopColours. It reads QApplication::palette() and sets palettes that name only the roles it changes, so every other role still follows the desktop. A FollowDesktopColours helper reruns it when the application palette changes, before the window takes the new palette. For the dialogue, each letter needs its artwork path kept on the picture so it can be inked again. Edit5's style sheet has to be applied again so that it picks up the new button face. Just relying on Qt's palette propagation isn't enough, because DesktopInk and the silhouettes are derived values.

For the test, I make the DarkScheme fixture take a bool parameter. With false it sets the dark palette before opening the form, which is the existing case. With true it opens the form light, opens the dialogue, types into it and hovers, and only then sets DarkPalette, just before it measures ink contrast against 4.5. Instantiating with ::testing::Bool() runs both cases through the same assertions, which pins down that switching at run time gives the same readable result as starting dark.